A FATAL condition found deep in the program, such as a corrupt FAT index or a BIG that cannot be mounted, currently ends the process on the spot. Open archives are never closed, so a BIG that was stored compressed stays decompressed on disk. A FATAL should instead end the run cleanly: everything is closed, the FATAL line and the statistics are written, and the exit code is 1.

Today a FATAL ends the process where it is detected. In the engine, MountBigs calls LogMessage(lvFatal, ...) when Open or CreateEmpty fails, and the old FAT test expects TfifaFAT::Create on a bad file to exit with code 1. NotBuiltYet logs its FATAL, which already ends the run, so its std::exit(1) is never reached. Because nothing unwinds, the destructors of local objects never run. An archive that was mounted earlier and decompressed for work is left uncompressed, and work files stay behind. I want the FATAL to be thrown as an exception that carries its level and text. Only front/ catches it. There it logs the line, prints the statistics and returns 1, after the stack has unwound and the engine has closed its archives. Exiting from each site cannot give that cleanup.

This needs a shared type, so the log header moves out of front/ into its own place. Every include of front/Karvexlog.h has to follow, including this test. The FAT path that reports an invalid index probably needs to throw too, and I still have to check that. The death tests become ordinary tests that catch the exception. For the FAT file, the test should pin lvFatal and the exact text, the path followed by " is not a valid FAT file.". The engine tests should show that a failing mount leaves the archive mounted before it compressed again, byte for byte.